Typing a sign into the Rem, Split or title-sign box of the sign tool bar and then leaving the box, by clicking elsewhere or by pressing Tab, does not reliably add the typed sign to the box's history. The sign should join the history whenever the user moves to another control. Opening the box's own drop-down list or switching to another program should not count as leaving.

Right now makeBox installs the event filter on each box's lineEdit(), and eventFilter looks for a FocusOut on that line edit. In an editable QComboBox the combo box itself holds the focus. The line edit only hears of focus changes through the box, so a real click or Tab probably never reaches our filter as a FocusOut on the line edit. The old test reached the filter only because it sent a synthetic FocusOut straight to the line edit. I'm moving the filter onto the box and comparing watched against box(which) instead.

Once the filter watches the box, it also sees focus-out events that aren't departures. Opening the list pops up the view, and switching windows produces a FocusOut too. So I read the QFocusEvent reason and treat the box as left only when its view() is not visible and the reason is neither PopupFocusReason nor ActiveWindowFocusReason. The include changes from QEvent to QFocusEvent for the cast.

The tests should drive real input: click into the box, type, then leave with a click on the content list or with Tab, and check the text joins the history. The blank-box case should also join, in its space-count form and only once. Another test should open the list and confirm that nothing is added. This needs a shown, active window, so the fixture should use showActive.